Only the main window's dialog template has a test that pins it down field by field. The About box template does not, so its size, caption, font, controls and their ids could change in the resource script and nothing would fail. I want the About box checked just as strictly: its header, font, and every control with its class, text, position, size, id and style, read from the Russian-language resource the program actually links. The main window test should keep checking exactly what it checks now.

The existing test, MainWindowTemplateIsExactlyAsDrawn, loads the Russian-language IDD_MAIN resource and reads it with TemplateReader. It checks the extended template header and then walks a vector of Control entries inline. For each control it aligns to a DWORD and checks help id, extended style, style, x, y, cx, cy, id, class and text, then expects no creation data. At the end it asserts the reader has not failed and has reached the end. That loop does not depend on the main window. It depends only on the reader sitting just after a template header.

I could copy the loop into a second test, but then a fix to how controls are read would have to be made twice. So I am moving it into a free function, ExpectControls, which takes the reader and the expected list. It keeps the SCOPED_TRACE on the control's text, so a failure still names the control, and it keeps the final Failed and AtEnd checks. The main window test then asserts the count as before and calls the helper. Its checks stay the same, only moved.

The new test, AboutBoxTemplateIsExactlyAsDrawn, loads IDD_ABOUT in kRussian. The failure message calls it template 100, matching how the other test names 102. The header checks are version 1 and signature 0xFFFF, zero help id and zero extended style. The style is 0x80C800C8, which is WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_FIXEDSYS. The position is 0,0 and the size is 227 by 71. There is no menu, the standard dialog class, and the caption "About...". The font is point size 8, weight 0, not italic, charset 1, face "MS Shell Dlg". The control count is read before the coordinates and compared with the expected list only after the header, with ASSERT_EQ. A wrong count therefore stops the test before the helper reads past real data.

There are five controls. The first is an SS_ICON static showing icon 128. The second is a group static with SS_NOPREFIX holding the name and version line. Its class is the literal string "STATIC" rather than the ordinal, and I pin it that way on purpose, because that is how the template stores it. Next comes a default push button with IDOK at 3,53. Then comes a description static, and last an IDC_MAIL static whose text is currently "IDC_MAIL". The unnamed statics use id 0xFFFFFFFF, the DWORD form of -1 in an extended template. The multi-line strings contain embedded newlines, and I compare them exactly, since a reworded line is the kind of change the test should catch.

One edge case is the difference between the ordinal classes "#128" and "#130" and the named "STATIC". NameOrOrdinal returns them differently, so if the script is later normalised to ordinals, this test will fail and have to be updated on purpose. That is acceptable. Another is the alignment before each control: the helper aligns before reading, so the variable-length font name and strings leave no gap that could cause trouble.

The file's opening comment says it checks the main window's template byte by byte. It should now say it checks the two dialog templates field by field. Nothing else in this file needs to change. What the tests must pin down is that both templates parse to the end without failure, and that every header field and control field matches the drawn layout.